Several transport source files each define their own private helper that throws a channel-kind TransportError with a message. Some also define their own copy of the no-throw awaitable completion token. In the WebSocket transport the helper is called `fail`. The QUIC client calls the same helper `fail_channel`. These copies can drift apart, and a reader has to check each file to confirm they all raise the same error. I want one shared way to raise a channel failure and one shared no-throw token across the transports. The errors they raise must not change.

In this WebSocket transport file, the anonymous namespace holds two such things among its other helpers. One is `kNoThrow`, defined as `asio::as_tuple(asio::use_awaitable)`. The other is a `[[noreturn]] fail(std::string)` that throws `TransportError(TransportErrorKind::channel, ...)`. Every error path uses `fail`: URL parsing, trust-store loading, certificate host checks and SNI, the WebSocket handshake, resolve, connect, the TLS handshake, send, receive and close. The QUIC client, the WebTransport transport, the hierarchy dialer and the framed TCP code each carry the same token or the same thrower, sometimes under a different name. The behaviour is the same everywhere, so the cost is pure duplication and inconsistency.

I plan to move both into small shared headers. The thrower goes in `networking/transport_hierarchy/channel_failure.hpp` as `fail_channel`. The token goes in `networking/transport/no_throw.hpp` as `kNoThrow`. I pick `fail_channel` over `fail` because the QUIC client already uses that name. It also says which error kind it raises, and a namespace-level name as short as `fail` would be too generic. The body should stay exactly what it is today: throw a channel TransportError carrying the given text. It must keep `[[noreturn]]`, because callers rely on it. `parse_target` falls through after `fail_channel` with no return, and `dial_transport` ends with a call to it at the bottom of a coroutine. The header has to make `fail_channel` visible inside `namespace networking` so the anonymous-namespace helpers and member functions here can find it without qualification. It must also be defined inline so several translation units can include it without an ODR problem.

Another option is a macro, or a factory that returns an exception for the caller to throw. Either would add a `throw` at every call site with no gain. Keeping a function call keeps each edit to a rename. The shared `kNoThrow` should be an `inline constexpr` variable at namespace scope so every includer sees the same object. This file uses `kNoThrow` inside `std::visit` lambdas and in structured-binding `co_await`s. Those depend only on the token's type, and that stays the same.

Nothing about the errors changes. The messages are the same format strings as before, and `websocket::error::closed` in `receive` still maps to `std::nullopt` before any failure is raised. The hierarchy's aggregate error, the one that carries `causes`, is still built by hand with `throw TransportError(...)`, which is correct because it needs the extra argument. The hierarchy file's last `fail_channel` call in `dial_transport` sits at the end of a coroutine returning `awaitable<unique_ptr<Transport>>`. Without a `[[noreturn]]` declaration the compiler would warn there about falling off the end, which is one more reason the attribute matters.

The other transports need the same rename and include: the QUIC client drops its local copies, WebTransport renames, the hierarchy renames, and the framed TCP code drops its local `kNoThrow`. I should also check whether the `as_tuple` and `use_awaitable` includes left in those files are still needed, or whether the new header should bring them in itself. It should bring them in, so it stands alone.

Existing tests should pin this down, since nothing is meant to change in behaviour. A bad scheme, a URL with no host, and a failed connect should each still raise a TransportError with kind channel and the same text. A clean close in `receive` should still yield an empty optional. A build check that includes both new headers from several translation units would catch linkage mistakes.